Today, when a PostgreSQL server stops answering, any call waiting on the connection hangs with no limit. This happens when a network hop silently drops traffic, or when the reply to a sent request never arrives. The app should notice such a silent server within a bounded time and report the connection as lost. A server that is still busy with a long request, and merely answers slowly, must be waited for as long as it takes. A test should prove both behaviours over TCP, for one silent connection and for all of them.

Right now a PostgreSQL connection over TCP has nothing that watches whether its socket gets a reply. If the peer goes quiet after a request, the call waiting on it simply blocks. The new watch (described in the header) works like this. After kServerSilenceSeconds of silence on a socket that has sent a request, it opens a connection of its own, within kServerProbeSeconds, and asks the server about that session. An active session that is not blocked writing back means keep waiting. An idle or missing session, or a server that cannot be asked at all, means shut the socket down, so the waiting call fails with the driver's connection error and IsLost counts it as lost. Checking the server's view is better than a plain timeout, because a plain timeout would kill legitimate long queries.

To test this in a reasonable time, I shorten the bounds with AfxSetServerSilenceBounds(1.0, 2) and reset them to 0, 0 at the end. I route a connection through a CTestProxy on 127.0.0.1 at the proxy's port. There are two cases. In the first, Silence(0) drops only our connection, so the probe still reaches the server and finds the session idle. In the second, SilenceAll() also blocks the probe, which exercises the "cannot be asked" path. SQLite has no server, so it is skipped.

The test should pin down three things. First, pg_sleep(2.5) has to succeed, because it runs longer than the 1-second silence bound and the probe must see it as active. Second, the following SELECT 1 must throw a CDBException that IsLost accepts; if it answers, the test fails. Third, it must do so within 1 + 2 + 3 seconds: the silence bound, the probe bound, and some slack beyond the header's one extra second. SetLoginTimeout(2) keeps the log-in bounded too.